The shell-quoting helper for paths named in advice messages sits in the header for file-system and clock operations. Serial-line diagnosis code is being reorganised and needs it too. It should live where any caller can use it without pulling in unrelated file and clock interfaces.

Right now ShellWord sits in the file-system and clock header next to MonotonicClock and the file-failure kinds. Its rule: a non-empty path made only of letters, digits, '/', '.', '_', '-' and '+' comes back unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. It is the only thing in that header that needs <algorithm>. The serial-port open diagnosis code reaches it by including the whole files-and-clock header, which has nothing to do with serial ports. I'm moving the function unchanged into a header of its own, probably main_window/shell_word.h, and dropping <algorithm> from this header.

Every file that used ShellWord through this header now has to include the new one. I still need to search for those callers, since a missing include will only show up at compile time. The behaviour must not change, so a test should pin down the empty string (quoted), a plain path passing through untouched, a path with a space being quoted, and an embedded single quote being escaped.